The master-window benchmarks only measure the local file. They open the customer and product windows, register edits, delete ticked rows, reread the customer lists and choose a product into an invoice line, all on masters of 20,000 rows. The program can now keep its data on a PostgreSQL server, and nothing shows how these operations perform there. When QUILLON_TEST_SERVER names a server, as it does for the tests, each benchmark should also run against data on a fresh database on that server and report separately, under a "/Server" suffix. Without a named server, the runs stay as they are today.

Today one Fixture is built lazily and never destroyed. It provisions a data directory, fills 顧客マスタ and 商品マスタ with 20,000 rows each through two prepared db::Statement inserts inside a transaction, and opens the main window. Each benchmark is registered with the BENCHMARK macro, with milliseconds, ten repetitions and aggregates only. Nothing lets a benchmark pick where its data lives. The statement text also hard-codes the constants '12入', '個', 0 and '様', and it ignores whether each insert, or the commit, succeeded.

To cover the server I want each benchmark body to take an engine, Local or Server. The macro cannot register the same function twice with different arguments and names. So I register by hand, using benchmark::RegisterBenchmark from a static initializer over a table of names and function pointers. The loop registers every benchmark once for Local, and then again with a "/Server" suffix only if QUILLON_TEST_SERVER is set. Unit, repetitions and aggregate reporting stay exactly as before, so local results remain comparable.

The fixture has to know its engine. For Server it creates a fresh database named quillon_bench_masters. It connects to the server's own "postgres" database on a separate named connection, drops any leftover with FORCE, creates the database, and then runs schema::provisionServer against it. It points db::setDataSource at that server and deletes the local QLNVData.mdb, so any code path that still reads the file behind the data layer fails loudly instead of quietly measuring the wrong engine. If anything in that setup fails, qFatal is the honest outcome. A benchmark that silently fell back to local would report misleading numbers. The destructor resets the data source so a later fixture starts clean.

Since both engines share one process, fixture() can no longer hold a single static pointer forever. It keeps one fixture and replaces it when the requested engine differs. Registration order runs all Local benchmarks before any Server one, so the local fixture is deleted exactly once, when the first server benchmark begins. The last fixture is still leaked deliberately, because its windows must not outlive the QApplication, which is destroyed before statics.

Filling the masters must work on both engines. I build the rows up front as QVariantLists and pass them to db::insertRows with explicit column lists. This is the same approach the invoice test fixture is moving to, away from SQLite-only SQL such as printf and recursive CTEs. The constants become ordinary values. Both inserts and the commit are checked, and a failure is reported through qFatal with db::lastError(), because a half-filled master would make the timings meaningless. Building the lists first also keeps the row generation separate from the engine-specific writing.

One point needs care. testServer() is called during static registration, before main runs, so it may only read the environment and parse the URL, with no Qt database work. I also need to check that the read paths these benchmarks exercise, the customer name lists and product ordering, behave on PostgreSQL. The text-ordering helper used elsewhere suggests they do. A manual run with and without the variable should show seven benchmarks without it and fourteen with it, and every server benchmark should finish without the fixture aborting.